Small helpers such as the delay lookup, effect parameter accessors, the localized text lookup, the city supply lookup and the view-follow call are copied into many AI, rules and world files. Each should have one shared definition. Test helpers must not clash with the shared names.

Many files carry their own private copies of the same helpers: DelayMs, P and Name for event effects, Text, CitySupplyFor, FollowInView, SaturatedSum and ToFloat. Each file defines them locally. I want each helper defined once in a common header that these files include, and the local copies dropped. Once these names become shared and visible more widely, a test's own file-level helper with a generic name can collide with one of them. The test for the AI turn defines DrawFor, which turns a share into the rand() value static_cast<int>(share * plat::kRandMax). That name probably risks clashing with a shared draw helper.

I keep the helper local to the test and rename it TurnDrawFor. Moving it into a shared header would be wrong, because only this test needs it. Its arithmetic stays the same. I update BuysByItsProfile to use the new name. The test should still pin the same draw sequence at 70 production points: unit type 1 for 40 points, then type 4 for 24, then type 4 again, which waits for points.